Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and brace spacing is uneven. In AppManager::logThreadInfo this is what shows. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay readable.

In AppManager::logThreadInfo, the appThread declaration and the lines of both qDebug chains that print QThread::currentThread() and QThread::currentThreadId() sit on single lines. Those lines exceed the column width the formatter enforces elsewhere. The same drift is probably present across the tree: unsorted includes, `XEvent event{}` without a space before the brace, and long connect calls. The fix is to run the project's formatter rather than hand-edit. For this function, that breaks the ternary before the `=` and starts a new stream line at the "---------Current Thread ID:" literal.

This is purely cosmetic. Each tag, number, marker string, the early return on the main thread and the final "Main Thread:" line must keep their order and text. Other files get the same treatment, including the test sources whose log strings must stay byte-identical. A formatter check passing, with the existing tests unchanged and still green, is the test to pin down.